When memory runs out while the start window is being built, and in particular while a skinned window makes its background pictures during the window's creation, the program should end the same way as any other memory failure. The fatal box should name the allocation that failed, the program should end, and the process should exit with -1. Nothing should be left blocked or waiting. Today only the box itself and the template-reading path are covered. This path inside window creation needs to reliably end the process, rather than carry on or hang with a half-built window.

The out-of-memory tests cover two things today. The fatal report allocates nothing itself, and a failure while the template is read turns into the template's own error. The test program routes failed allocations to the framework as the product's memory routines do, and g_failFrom makes any request of that many bytes or more fail. Nothing yet checks what happens when the failure lands inside the building of a window. That path runs through window creation and the skin component, and probably through messages and other threads. A failure there could leave the process stuck if the fatal path doesn't end it cleanly. The comment in the new test ("nothing is left waiting for anything") names that concern. Whatever it takes in the framework to make that hold still needs a look in the other files.

To trigger it I build a minimal template. It has a Window unit 502 by 611 with a title and a WindowEx unit carrying skin_test::skinData(). The skin's background for that window is one block of 502 × 611 × 4 = 1,226,888 bytes, so setting g_failFrom to 1,000,000 just before LoadStartWindow makes that the first failing request. I set the threshold after RunTimeInit so that start-up itself isn't disturbed. This pins the failure to the skin's picture-making rather than to some arbitrary earlier allocation. Lowering the threshold further would be less precise and could fail during template reading instead, which is the case already covered.

Inside the death test I set seams::fatal to nullptr so the product's own road runs: box, end, exit. I replace only fatalBox so no real dialog appears. It prints "box: memory" if the message contains the expected "分配 1226888 字节内存失败!" text, or "box: another" if not. That checks both that the right allocation is named and that the box was shown. If the window somehow gets built, the test prints a marker and exits 0, so a swallowed failure is caught. The exit code must be -1. I use the threadsafe death-test style because window creation may involve threads that the fast style handles badly after fork-like semantics.

The test needs the window_properties, the skin fixture and the qv_ui headers for kQvUiComponent. The program header lists both the framework and UI components. The template vector and header are static so they outlive the setup inside the death test. The file's opening comment gains a clause for this third case.